Laying out a chart whose type has no geometry pops up the "未知图表类型！" message box from inside the model's layout routine. That happens on every layout pass, including ones that are not a window rebuild, such as picture export and printing. The model should not be talking to the user. It should tell its caller what happened: the layout finished, there was no value table, or the type is unknown. The window's chart rebuild should then decide to show the message. This keeps the layout quiet and testable, and the user-facing behaviour stays where it belongs.

Today the shared helper behind CChartModel::Layout and LayoutForSize stores the client size and returns early when there is no value table or window. Otherwise it computes scale and margins, and if LayoutGeometry fails it calls w.ShowMessage with the unknown-type string and caption. Both public entry points return void, so no caller can tell a table-less layout, a completed one and a geometry-less one apart. The layout tests prove the failure by counting the messages recorded in the fake services. That makes it look as if the message is part of the layout's contract, when it is really the window's job.

I want the layout to return a small status enum with three values: done, no table, and unknown chart type. The no-table value also covers a missing window. Layout and LayoutForSize simply pass it through. LayoutForRect stays as it is. A bool would not be enough, because it could not separate "nothing to lay out" from "laid out, but without geometry". The model file then no longer needs ChartStrings. CChartWnd::CreateChart checks the result and shows the same message, with the same caption and kMbOk flag, before m_pFrame->Build, so a rebuild still warns the user every time. The other callers of LayoutForSize probably ignore the result, and export or printing will now stay silent. That is worth a look, but a dialog during export seems wrong anyway.

In the tests, the loop over geometry-less types should expect the unknown status from both Layout and LayoutForSize. It should check that the message list stays empty and that the reset mapping survives. The no-table case should expect the no-table status, and a normal layout should expect done.